Every logging call in the command-line expander, and in the other foundation sources that log the same way, spells out the logger, a per-file source path constant, __LINE__ and a Poco priority each time. This is noisy and makes it easy to pass the wrong line or path. I want these call sites reduced to a level-specific form that names only the logger, format and arguments. The messages, priorities and reported source locations must stay the same, so log output and diagnostics do not change.

Right now each warning, debug or error in CommandLineExpander::expand goes through logRecord and passes kSourceFile, __LINE__ and a Poco::Message::PRIO_* value explicitly. Examples are "Could not open RSP file", "RSP content", the read-error warning, "Read less then two bytes" and the wide-character conversion error. The file-level constant exists only to feed those calls. The same pattern is repeated in the tool-definitions parser, the tool traits class and the Solaris process list.

I plan to switch each call site to level-named macros: KS_LOG_WARNING, KS_LOG_DEBUG, KS_LOG_ERROR, and KS_LOG_INFO where it is needed. These capture __LINE__ at the point of use and pick up the file's source path constant implicitly. For that to work, every participating file has to define the constant under one agreed name, so kSourceFile becomes kLogSourcePath everywhere. A helper function would need a std::source_location default argument to capture the caller's line number, so a macro is the simpler way to drop __LINE__ from the call sites. I also considered keeping the old name and having the macro refer to it. A name tied to logging is clearer, though, because the constant is also passed to Poco::Bugcheck::assertion in the parsing file, and that use has to follow the rename.

The format strings and arguments stay untouched, including existing typos such as "encoutered", "conent" and "ivalid". Fixing them is a separate job. The logger.dump call keeps its explicit priority because it is not a formatted record. The macro definitions live elsewhere and still need a check: they must forward the same priority and source path that logRecord received. A test should confirm that a failed RSP open still logs a warning with the path text and the last error. It should also confirm that the recorded source and line match the call site rather than the macro's header.